In the institution data dialog, the list's four text columns have a fixed width. In some languages the column headings are longer than that width and get cut off. Each of these columns should be wide enough to show its whole heading, in every language the program offers.

Today the dialog's constructor sets each column of lvHeadings from a fixed table: 200 for the four text columns and 1 for the logo and default columns. Translated headings such as "Departamento / servicio / responsable" can need more than 200 px, so they are clipped. My plan is to keep 200 as a minimum but widen each text column to the header's sectionSizeHint for that column. I would also widen it to the longest row text plus a little padding, so the entries show in full too. The logo and default columns stay at 1 px. A larger fixed number would still fail in some other language or font, so a measured width is the better choice.

The shell test already goes through each language and checks the letterhead dialog's geometry. I'll add a check to that loop. For each of the four columns, columnWidth must be at least the header font's horizontalAdvance of the heading plus 8, which allows for section padding. The failure message should name the language and the heading, so a failure shows which translation overflows.